When the process cannot start another thread, for example because it is at a thread limit, submitting a job to the pool leaves the worker count wrong and the job either stranded or thrown out in a muddled state. Jobs should still run on existing workers, or the caller should get a clear error.

Today the pool bumps threads_ before constructing the detached std::thread. If that constructor throws std::system_error, threads_ already counts a worker that never exists. That skews the check against idle_ and max_threads_ for every later submission. The exception also escapes with the job still sitting in queue_. If no worker exists at all, nothing will ever take that job, and whoever waits on it hangs.

I want to count the thread only after it has started, and to decide by threads_ what to do on failure. If any worker is running, it drains the queue in its turn, so I swallow the error and leave the job queued. If there are none, I pop the job back out of queue_ (probably it is the one just pushed) and rethrow, so the caller sees the failure instead of waiting for ever. Callers above, such as run_cli, probably need to catch std::system_error and report it; the CLI catch that prints the runtime-initialization error looks meant for this. Other detached threads need a similar guard. A test should force thread creation to fail. With no workers, it checks that the exception propagates, the queue is empty and the count is unchanged. With one live worker, it checks that the job still runs.